Several checks in the glyph-classification code each do their own low-level work on the ink image. Two of them repeat the same steps to gather the marks in a symbol's columns, and the check for a point at a glyph's foot walks raw pixel words by hand to find where the body ends and where the point's ink starts. This makes the code harder to read and easier to get wrong when edited. I want these checks to share common helpers and existing column/bounding utilities, with every result exactly as it is today.

Today `OfStackedBars` and `OnlyMark` both take the symbol's width as `right - left`, clip the ink image to those columns at full height with `ClippedTo`, and run `pixConnComp` with 8-connectivity. `OfStackedBars` returns false early when the width is not positive or the clip fails. `OnlyMark` folds both failures into a null `BoxaPtr`. The two paths do the same thing, so I will put it in one small function that returns the marks' boxes, measured from the symbol's left, or null when there are no columns. Both callers already return on a null result: `OfStackedBars` returns false and `OnlyMark` returns `std::nullopt`. Their behaviour stays the same.

`HasAPointAtItsFoot` is the harder part. It reads `pixGetData` and `pixGetWpl` directly and uses an `inked` lambda that scans a column from top to bottom. It sets `bodyRight` to the last column with ink in the upper seven tenths. It sets `pointTop` to the highest ink row to the right of that column. Then it computes `pointWidth = w - 1 - bodyRight` and `pointHeight = h - pointTop`. The project already has `InkColumnSpans`, which reports column runs of ink within a row band, so I will use it to find the body. I will take the last span's right edge as the first column of the point, so `pointWidth` becomes `w - right`. That only equals the old width if `right` is exclusive, and I still need to confirm that in `InkColumnSpans`. I also need to confirm what its final argument means, because I am passing 1 and expecting any inked column to count.

For the point's top, I will not scan columns. I will clip the region to the right of the body and ask `pixClipBoxToForeground` for its ink box, then read the box's y. The box is allocated, so I must destroy it on the success path. On failure, nothing is returned to free.

The edge cases need to give the same answers as before. If the upper band has no ink, the old code returned false, and an empty span list will too. If the body reaches the last column, the old code got `pointWidth` 0 and `pointHeight` 0. Then `0 >= h * 8` fails for any positive height, so it returned false. The new code returns false directly when `right >= w`. If there is no ink to the right of the body, the old `pointTop` stayed at `h`, so `pointHeight` was 0. Then `0 >= pointWidth * 3` fails because `pointWidth` is positive. The new code returns false when the foreground clip finds nothing or reports an error. The final ratio test does not change.

I considered keeping the hand scan and only moving the lambda out. That would still leave bit-level access in a predicate that is really about shapes. The library calls say what the check means and remove a place where off-by-one mistakes can slip in.

Tests should pin the unchanged outcomes of all three checks. For `HasAPointAtItsFoot`, I need: a glyph with a proper point below and to the right of its body; a point that is too thin, which should fail the 8 percent rule; a point that is too tall or too flat; a body that touches the right edge; a blank area to the right of the body; and a glyph with no ink in its upper band. For the shared marks helper, I need cases for zero and negative symbol widths, a symbol with one mark (so `OnlyMark` gives the same box), and stacked bars that still pass `OfStackedBars`.